The fast smooth resampler cuts the result into stretches of rows only, so every task walks the full width of the result. For a wide result, each task's per-column terms and lens scratch buffers grow with the width, and a short but wide result yields only a few tasks to share across threads. I want the work cut into pieces of bounded width so wide results parallelise and stay cache-friendly. The output must be byte-for-byte what the step-by-step reference loop gives, with or without a lens, for nearest and bilinear sampling, and faults must still be reported at the first faulting pixel.

Today `resampleSmoothFast` builds one `Columns` from `columnTerms(pose, edges, outW, W)` for the whole width and hands `runStretch(begin, end)` to `fp::parallelRanges` over `outH` in chunks of `Chunk` rows. Inside, the lens buffers `lensDx`/`lensDy` hold `Band * outW` doubles, `lensRow` fills whole rows, and both the banded loop and `rowByRow` step `x0` from 0 to `outW` in runs of `Run`. Every task therefore touches the full width.

I want tasks to be a stretch of rows crossed with a block of columns. A `ColumnBlocks` object, built once from the same pose, edges and widths, gives each block's `begin`/`end` and its column terms through `terms(block, own)`. The `own` argument probably lets it either return shared terms or fill a local `Columns`. Inside `runStretch` the width `uw` becomes the block width. `at` becomes the offset within the block, used for `Columns` and the lens buffers. `x0` stays an absolute column, so I write to `rowAt(y) + 3 * x0` and note faults at `y * outW + x0 + limit`, exactly as before.

The lens part cannot just slice a full-width row. `lensRow` must start mid-row, so it now takes `colBegin` and a width and works out which knot cell the first pixel falls in. That needs a cell lookup that works for any pixel. Alongside this, the knot layout changes so the last knot sits on the last pixel of a side (`LensKnotsAlong`, `LensKnotPixel`, `LensCellOf`), and the exact-path `lensDisplacementAt` uses the same cells, so both paths still agree. A block starting partway through a cell has to get the same blend weights as the full-row walk. That is why the cell maths lives in one shared place rather than being recomputed in `lensRow`.

I considered keeping `parallelRanges` and looping over blocks inside each row stretch, but that only reuses buffers; it does not add tasks for short, wide results. So I use `fp::parallelFor` over `stretches * blocks.count()`, where `stretches = (outH + Chunk - 1) / Chunk`. The task index divides into stretch and block, so tasks follow pixel order: a stretch of rows, block by block. The last stretch is capped by `std::min(outH, begin + Chunk)`, and the last block is whatever `blocks.end` gives.

Edge cases come next. The early-exit check for a fault met elsewhere must compare against the block's first pixel, `y * outW + colBegin`, not the row start, or a block to the right of a fault in the same row would run needlessly. `clearPadding` writes the row's tail past `outW`, so only the block whose `colEnd == outW` may do it, or blocks would race on the padding. After a faulting band, `rowByRow` reruns only this block's columns of those rows, which keeps the first fault exact within the block. Other blocks note their own faults, and the earliest one wins as before.

A test should take a result wider than one block and a lens, with a tilted pose, and compare the bytes for Nearest and Bilinear against the step-by-step loop. That covers blocks starting mid-cell in the knot rows and the padding being cleared once. A block that is narrower than `Run` is also worth covering if the block width allows it.